The RT-DETR raw decoder only understands one export layout: a pair of per-query class logits and normalised centre/size boxes. Models exported with their built-in postprocessing (labels, scores and corner boxes) or as a single combined tensor return nothing, and the only trace is a verbose-level log. Scoring is also wrong: RT-DETR is trained with per-class sigmoid scores, but the decoder applies a softmax across classes, which distorts confidence and thresholding. Please support these common exporter layouts, score the logits the way RT-DETR defines them, and report unrecognised outputs at warning level instead of hiding them.

Today `decodeRtDetrOutput` checks that image width and height are set. It then looks for logits and boxes by the names "logits"/"pred_logits" and "boxes"/"pred_boxes", falling back to `locateByShape`. If it finds no pair it logs through `vekai_vlog_verbose` that "Format B is not supported" and returns an empty output. When it does find a pair, it validates the two tensors and does its own inner loop. For each query it runs a softmax over the classes, takes the best class, and turns the normalised cx, cy, w, h box into pixel corners.

There are two separate problems. The first is coverage: exports that already contain final detections are simply refused, and that refusal is nearly invisible. Those exports are labels plus scores plus corner boxes, or a single query-row tensor. The second is scoring. RT-DETR's classification head is sigmoid-based and each class is scored on its own. A softmax spreads probability mass across classes, so the scores that reach `confidenceThreshold` are not the ones the model means. The RF-DETR decoder needs the same sigmoid query-logit decode for its "dets"/"labels" export. So I'd rather call the shared `rawDecodeSigmoidQueryLogits` than keep a private loop here. One implementation of the maths and the box conversion means one place to test it. The same applies to final-detection lists: `decodeDetectionList` is also called from the YOLO-NAS and SSD decoders, so RT-DETR should describe its layout to it rather than parse the tensors itself.

The order of the checks matters, because "boxes" means different things in different layouts. In the logits layout it holds normalised centre/size boxes. In the postprocessed layout it holds corner boxes next to "labels" and "scores". So I check for labels and scores first. If both are present, "boxes" is treated as Xyxy corners, not normalised, with class offset 0. If boxes is missing in that case, I refuse with a specific warning instead of falling through and misreading the tensors as logits. Next, if the output has exactly one tensor, I hand it to `rawDecodeQueryRows`. Only after that do I fall back to the existing name and shape search for the logits/boxes pair.

The image-size check stays first in the function. It could be argued that a pixel-space corner export doesn't need it, but I pass the width and height through to `decodeDetectionList` anyway. Keeping one early guard is simpler and matches the RF-DETR and SSD decoders. Every refusal in this function now goes through `rawRefuse`, the same as in the other decoders. That includes the missing-dimensions case and the case where no pair is found, so these failures surface as warnings. The float, readability, shape and class-count checks the old loop did inline now have to be done by the shared helpers; that still needs a look before I rely on it. Once the loop is gone, the `<algorithm>`, `<cmath>` and `<vector>` includes are no longer needed here. The new helpers' headers replace them.

One edge case is ambiguous outputs, for example a model that emits "labels" and "scores" alongside logits. The labels-and-scores path wins because of the order above, which seems right for a postprocessed export. Another is a single-tensor export that is not query rows. That is now the query-row helper's job to reject, so its refusal message matters.

Tests should pin down several things. A logits/boxes pair should be scored with a sigmoid, not a softmax; a two-class example where the two would cross the threshold differently shows the difference. A labels/scores/boxes export should come out with pixel-corner boxes and unshifted class IDs. Labels and scores without boxes should give an empty output and a warning. A single-tensor export should be routed to the query-row decode. Missing image dimensions should still be refused.